Reading a conversion's seven output files back from a folder assumes each name is an ordinary file. If one is a folder, a named pipe or a device (say, a link to /dev/zero), the read can block, never end, or fail unclearly. Such names should be refused with a clear error. Separately, an input shortened by another program while it is mapped should fail the conversion instead of ending the run.

Today the output files are loaded whole, and the only failures expected are "missing or unreadable". A plain open of a FIFO waits for a writer, and a device can stream forever. I want an open that accepts only regular files and follows links. On POSIX it opens with O_NONBLOCK so a pipe cannot hang it, then runs fstat. A folder is reported with EISDIR as the system reason. Any other non-regular name sets a `notRegular` flag so the caller can word its own error. For a regular file it clears O_NONBLOCK again and hints sequential reading. On Windows, anything whose GetFileType is not FILE_TYPE_DISK counts as not regular. The read loop (retry on EINTR, or on Windows treat a broken pipe as end of input) and the Windows write-all loop already sit inside CInputFile::Read and CReplacingFile::Drain. I'd rather lift them into free read and write functions that those methods call than copy them into the new block-wise reader. Close, standard output and error handles, and a terminal check go beside them, probably for a caller that prints to the console.

CleanUpOnInterrupt currently routes SIGBUS to the terminating handler. That removes the temporary files but still kills the run. The bus error handling now sits with the mapped file, where missing pages read as zeros and the conversion fails, while any other SIGBUS still cleans up and ends the program. The header comment has to say so. Tests should cover a FIFO, a folder and a /dev/zero link among the outputs, each giving an error without hanging, plus a mapped input truncated mid-read giving a failed conversion.